Today the "this box cannot be served" condition is held as a plain string, where empty means fine. Meanwhile command transfers report bare result codes with no reason attached. Each front end also decides on its own whether a box is absent, unusable, in its bootloader or ready. It also decides for itself whether a quiet box is still plugged in. We want one shared answer to these questions, including the plain sentence explaining why a box is unusable. That way the windowed front end and the other front end present the same state and the same wording, and a removed box is told apart from a silent one the same way everywhere.

Right now check_report_lengths returns a std::string: empty when the box's declared report lengths are acceptable, otherwise a sentence. The sentence covers three cases: no lengths described at all, a feature length outside min_feature to kMaxFeatureLength, or an application box whose input length is under kMinInputLength. finish_open stores that string in conn.not_served, forget clears it, and served() tests it for emptiness. The transfer code elsewhere turns it into CommandResult::NotServed and loses the reason. So the only code that knows why a box is refused is the string, and the only code that knows a transfer failed is an enum with no text.

The header now pulls in a Status type from Result.h. It carries a Fault kind and a sentence, and converts to true when there is no fault. I'll make check_report_lengths return that type, tagging all three refusals Fault::NotServed and keeping the existing wording. The field becomes Status serving. forget resets it to a default Status, and served() becomes device_found plus the truth value of serving. I prefer this to keeping the string alongside a separate enum. A single value cannot drift between "has a reason" and "is refused". The transfer helpers can also hand conn.serving straight back as their own result instead of translating it.

Next, I want the decisions both front ends make to live in one place. The first is poll. It drains input, and returns Reports when something was read. Otherwise it falls back to probe_presence, giving Quiet when the probe answers and Gone when it does not. A drain that returns Nothing and one that returns Failed both end up at the probe. That matches the current rule that a missing handle counts as removal. The second is classify over the connection. If no device was found but open_error is set, it returns NotServed with that error's reason and kind. With no device and no error it returns the default, which is Absent. If a device was found but serving holds a fault, it returns NotServed with serving.sentence(). Otherwise it returns Bootloader or Ready depending on bootloader(). The order matters: a bootloader box with unservable lengths must show as NotServed, not Bootloader.

Other code has to follow. Every reader of not_served needs to move to serving. The command layer should switch from CommandResult to Status so the reasons survive, and each front end should replace its own state logic with classify and poll. Those callers still need a look to confirm nothing else tests the old string.

Tests should cover several things. The three refusal sentences must stay word for word with Fault::NotServed, and acceptable lengths must give a passing Status. The bootloader minimum must differ from the application one. classify needs checking for each state, including an open error with no device found and a bootloader box that is refused on lengths. poll must give Gone when nothing is read and the probe fails, and must not probe at all when reports arrive.